The red copy print from the face screen opens a plain system print dialog built inline in the form, and writes the chosen printer and output file straight into the report printer settings. This print dialog behaviour should live in one shared place, so the face screen and any other red copy print path behave the same way and stay in step.

Right now TFrmFaceScreen::PrepareRun sets run.PrintDialog to a lambda that builds a local QPrinter and a QPrintDialog parented to the form. It returns false if the dialog is not accepted. Otherwise it copies printer.printerName() into ReportPrinter.Settings.PrinterName and printer.outputFileName() into OutputFileName. A comment there says the chosen printer serves the job unless the print setup names one. That logic is tied to this form, and any other caller that needs the same red copy print dialog would have to repeat it.

I'll move it into a helper in printing/printdialog.h, ShowRedCopyPrintDialog, which takes the parent widget and the ReportPrinter. The lambda becomes a one-line call to it, and the QPrintDialog and QPrinter includes come out of this file. The helper has to keep the same contract. It returns false on cancel and leaves the settings alone. On accept it fills PrinterName and OutputFileName. Other places that build this dialog by hand probably need switching to the helper too, which still needs checking. A test should pin down that cancelling leaves Settings unchanged and accepting fills both fields.